A NaN or infinite pixel in the plate should count as part of the hole in the blur-divide effect's weighted blur. Today the CPU row path spreads such values into nearby output, so its frames disagree with the per-pixel kernel. Both paths should give identical, finite results.

In weightedRowBlur, each plate pixel in the row is copied into the padded buffer p with alpha set to 1. Its mask complement keep goes into m. The blur then accumulates p times keep. A NaN or infinity in the colour survives the multiply: a zero keep gives 0 * inf, which is NaN. That poisons every output pixel within the taps' reach. The per-pixel kernel already treats a non-finite plate colour as a hole that adds nothing, so the row path has to match it. The simplest way is to zero all four channels of p, alpha included, when the colour is not finite. The pixel then drops out of both the numerator and the divisor, which is the same as masking it. Leaving m alone keeps the mask weights as they are for the other channels.

I'll use host_impl::finiteColour for the check, a sibling of finiteOr in the kernel header, so both paths classify values identically. The offset variant, offsetWeightedRowBlur, needs the same treatment, both for its row reads and for its per-tap bilinear reads. bilinearRead should probably also skip zero-weight texels. A test should compare a plate with NaN, +inf and -inf pixels against a clean plate whose mask also covers those pixels, with exact equality on both paths. With an offset, it should check that the output stays finite and that the two paths agree exactly.